Looking up the module that holds an address returns its file path already cut to the length the error report's "Map" line allows. Other callers of the lookup need the whole path. The lookup should return the full path, and only the report's "Map" line should keep the short form.

Right now `ModuloDaIndirizzo` finds the ELF section and offset for an address, then stores `file.substr(0, LunghezzaMassimaModulo)` in `m.file`. That limit is a formatting rule of the "Map" line in `TestoRapportoErrore`, but it sits in the lookup, so every caller gets the cut path. Exceptions are starting to carry their throw address, so the lookup will be used more. I also want the extended exception text to name the real module, probably by taking its name from the path, and a cut path could lose or mangle it. I could add a second field that holds the full path, but that just duplicates data. Moving the `substr` to where the "Map" line is built keeps the struct honest.

`substr` with a count larger than the string length simply keeps the whole string, so short paths come out unchanged. I'll update the header comment so it says the "Map" line keeps only the first 63 characters. Any other callers of `ModuloDaIndirizzo` still need a look in case they relied on the cut. Tests should check that a "Map: /" line appears in the report text and the memo, and that the memo names the test module in the extended exception line.